On Windows, when lingerjob's console build is run with --help from cmd and writes to a terminal, it gets the help text written for the message box: long single-line paragraphs that do not fit 80 columns. The only help laid out for columns is the POSIX version, and its examples use "./" and "Lingerjob.exe", which would start the window program. The console help for cmd should fit an 80-column terminal and show batch examples that call the console program as "lingerjob". It should also mention errorlevel and say that double quotes are removed. The message-box help stays as it is.

Right now helpText takes only the command shell. It returns posixHelp for CommandShell::Posix and cmdHelp for everything else. So the shell decides two things that are really separate: the layout (80-column terminal or message box) and the examples (shell script or batch). That was fine while Windows always showed --help in a box. It breaks for a Windows console build that writes to standard output. That build has a cmd shell but a terminal's columns, and it gets cmdHelp, whose paragraphs are single long lines.

I'll split the two choices. helpText gets a second argument, inColumns. It chooses between a terminal text and the box text, and the shell picks the wording inside the terminal text. The Toolkit interface gains informationInColumns, which defaults to commandShell() == CommandShell::Posix, so the current behaviour holds unless a toolkit overrides it. Form_Load passes it through. The box text only gets a rename, from cmdHelp to boxHelp, since it is no longer about cmd as such.

I could have added a third standalone function for console cmd help. But most of the terminal text is the same for both shells: the synopsis, the mode table, the options and the exit codes. Copying it would let the two drift apart. So I'm making posixHelp into terminalHelp(shell), which keeps the shared lines and switches a few fragments on a cmd flag. The fragments are: the tagline order ("batch file or a script"), the matching paragraph (for cmd, it says double quotes are removed), the exit-status heading ("Exit status (errorlevel):"), and the examples. The examples use "lingerjob" and "if errorlevel 124" rather than "./setup-helper &" and "Lingerjob.exe". The result is one concatenated std::string built from ternaries. The first literal has to be wrapped in std::string so that the + operators work.

The tricky part is line breaks. Each switched fragment has to rejoin the shared text at the same point. The matching paragraph breaks after "every process." and continues with either "Double quotes" or "Spaces and", and each branch has its own wrap. Every resulting line must stay within 79 characters, so I need to check the re-wrapped cmd lines by hand. The text must still end without a trailing "\r\n", as it does now.

The test is renamed to HelpFitsATerminalOrABox. It should check that every line of helpText(shell, true) is at most 79 characters for both Posix and Cmd, printing the offending line when one fails. For the cmd console text, it should pin down three things: the exact example line "  lingerjob --timeout=600 /1 /setup.exe", enclosed in "\r\n" on both sides, and the absence of both "Lingerjob.exe" and "./". The existing box-text checks move to helpText(CommandShell::Cmd, false).

Other callers of helpText have to add the second argument. The Windows integration test that expects the box on --help should pass false. The header comment should describe inColumns instead of the shell-based rule. Whether any toolkit other than the console build needs to override informationInColumns still needs a look. With the default, the Linux and Windows GUI toolkits get the same help text as before.